The page view in the Linux browser control is a plain drawing area. Screen readers get nothing from it: no text, no links, no structure. Someone using assistive technology who opens a page hears silence or an unnamed pane. They need to be able to read the laid-out page content. That includes an empty page when nothing loads. Whatever they read has to stay in step with the layout as the window is resized and the page reflows. Also, the first row of content should stay in view after a layout.

Right now CreateBrowser puts a bare gtk_drawing_area_new inside the scrolled window. LayOut renders the litehtml document, sets the size request and queues a redraw. Nothing describes the page to the accessibility layer. The document is only pixels, so ATK has nothing to expose. To fix this I need a widget that can carry an accessible tree, and a way to turn the laid-out document into readable parts with their positions. I will make the page area a custom widget from a new constructor, NewPageArea. A separate reader, ReadLaidOutPage, will walk the document after layout and return a PageReading. That reading will also give the bottom of the first row, which KeepFirstRowVisible can use.

The hard part is how often to rebuild the tree. LayOut runs on every viewport allocation. If I rebuild the accessible children on every resize, the screen reader's focus and reading position get thrown away constantly. So I will keep a readingShown flag on PageView. The first layout of a page hands over the full reading with PageAreaShowReading. Later layouts only move the existing parts with PageAreaMoveParts. ShowPage must reset the flag, like it resets laidOutWidth, so that a new page gets a fresh tree. When the document fails to load, ShowPage has to show an empty PageReading itself and mark the flag. Otherwise the old page's tree would stay exposed. The reading is taken after the size request and redraw, so the geometry matches what gets drawn.

Other parts need to change with this: the new reading and accessible modules, and the container, which gets a text scale field, probably so that reported positions match scaled text. Tests should check three things. A page's text reaches the accessible tree after the first layout. A resize keeps the same parts but updates their extents. Navigating replaces the tree. A failed load leaves an empty tree, not stale content.